Two kinds of table go out wrong today. A page whose answer held no data packet is sent with only its CL_INFO, with no DATAIN at all, so the request is shaped differently from every other table's request. Worse, an INFO without a PARAMETR column or a VERSIONS without a BASE column cannot be cut down to its mapping rows. It goes out empty, and that can wipe the mapping version on every target. Such a table should fail instead, named in the save or export outcome. A pure-mapping file should then not be written. A table with no rows should still pass.

For a table that is not active, the request today is only what `CreateClientRequest` produces. The DATAIN / DATASET part is attached only when `table.Active()`, and `RequestTheLongWay` in the tests has the same shape. So a page without data travels with CL_INFO alone. I want every table request to carry the data part: CL_INFO followed by a DATAIN that is empty when there is nothing to put in it. The node then always sees one request shape.

The second problem is in the mapping cut. `CopyINFOData` closes the target when the source is inactive. Otherwise it copies the whole table and then looks up `PARAMETR` to keep only the mapping-version rows. When that column is missing, no row can be recognised, and the result goes out with no rows. Export sends that empty INFO to each target, and the target's mapping info is replaced by nothing. The VERSIONS cut on `BASE` probably behaves the same way; I still need to check its code path. An empty table sent over a live node's table is far worse than a reported failure, so the cut should refuse.

The fix I want is to throw an `EDatabaseError` with the text "INFO: Field 'PARAMETR' not found", falling back to "INFO" when the table has no name, and to close the target first so nothing half-copied survives. VERSIONS gets "VERSIONS: Field 'BASE' not found". One alternative is to quietly skip such a table. Another is to send it whole. Skipping hides the problem from the user. Sending it whole pushes non-mapping rows onto the node. An exception fits the existing path, because the outcome machinery already turns per-table errors into `Ok == false` with a message, as the `FailedTablesAreReportedNotHidden` case shows. The guard applies only when `RecordCount() > 0`. A table without rows needs neither column, since nothing would be cut anyway.

Export has to keep going for the other tables. For an INFO without PARAMETR next to a good GROUPS, I expect two outcomes, one failed, with INFO first and carrying the message. The summary for "exported" should read "1 failed: INFO on SLAVE_Kazan (INFO: Field 'PARAMETR' not found)", and exactly one request, for sQEL_GROUPS, should reach the simulator. `SavePureMapping` should return `Ok == false`, with the message in `Error`, and leave no file on disk. That fits the existing behaviour, where a failed pure-mapping save keeps the old file.

For the reference builder, `RequestTheLongWay` has to append DATAIN unconditionally and hang DATASET under it only when the table is active. Otherwise its bytes drift from what the real code sends for inactive pages. `PrepareSave` also builds `TTablePacket` with an extra trailing member now, so its aggregate initialiser needs that member too.

The tests should pin down several things. A freshly made `TMemDataWithXML` named CACHE_PACKET, added to the pages, produces one outcome and exactly one request, with structure name sQEL_CACHE_PACKET. Its root's children are exactly CL_INFO then DATAIN, and DATAIN has no child. For the cut, one table-driven case should cover each refusal: a VERSIONS row without BASE and an INFO row without PARAMETR. Both must fail with the named message and leave no file. An empty VERSIONS without BASE must still write successfully, so the row-count condition is held in place.